Writing large OASIS files is slower than it should be. Every encoded cell gets its own freshly allocated buffer. The batch of encoded cells is rebuilt from nothing for each round. Batches grow to several megabytes, so their bytes are usually out of cache by the time they are compressed and written. Every coordinate and length conversion also looks up the global grid again. The writer should do less allocation and copying and work on cache-sized batches. It should use one grid fixed when the writer is made. The output file must stay byte-for-byte the same.

Today `encode_batch` creates a new `MemoryOutputStream` for each cell and moves its bytes into a `std::vector<uint8_t>` inside `EncodedCell`. The `std::vector<EncodedCell>` itself is declared inside the loop in `write_oasis_file`, so it is rebuilt for every batch. `write_batch` then moves each body out, writes it raw or through `write_cblock`, and frees it. A batch ends once the pending bytes reach `cell_batch_bytes`, which is 8 MiB. With many small cells that means one heap allocation per cell, plus regrowth of each cell's vector. The 8 MiB of encoded bytes has mostly left the cache before deflate reads it again.

My plan is to encode every cell of a batch into one shared `MemoryOutputStream` and record only a begin and end offset per cell. That stream and the cell vector go into a `CellBatch` that lives outside the loop. `encode_batch` clears both at the start, so their capacity is reused from batch to batch. `deflate_body` and `write_cblock` then take a pointer and a size instead of a vector, so they can read a slice of the shared buffer in place. `write_batch` can take the batch by const reference, because nothing is moved out any more. I am dropping the batch size to 1 MiB so the bytes are probably still warm when compressed. A per-cell arena would be an alternative, but a single contiguous buffer is simpler and the offsets are cheap.

One subtlety is position reporting. Messages quote byte positions from the stream's `byte_count`, and with a shared stream those positions would drift across cells. So I reset `byte_count` to zero before each cell and keep the old meaning: positions count from the start of that cell's body. The rest hangs on where the begin and end offsets are set. `begin` is set before encoding and `end` only on success. A failed cell keeps `encoded` false, and only its CELL record is written. Any partial bytes it left at the tail of the buffer are never read. An empty body still skips the write when `size` is zero. The loop test stays "below the limit", so a single very large cell can still overshoot a batch. After that the buffer keeps its larger capacity for the rest of the file, which I accept for one writer's lifetime.

Separately, `coordinate_to_grid`, `length_to_grid`, the polygon fast path and `write_start` each call `current_grid()`. I want the writer to capture the grid once, in its constructor, as a new `grid` member, and have all of those read `writer.grid`. That makes the START record's unit and every converted coordinate come from the same value. It also spares the repeated global lookups. The header for `OasWriter` has to gain the field next to `error`, and the constructor's initializer has to fill it.

The error paths in `write_oasis_file` must keep working. The restore logic indexes the failing cell by `stop.cell` and rolls the handler back to that cell's `before` or `after` mark. With the new struct it indexes `batch.cells` instead, and the marks are recorded the same way as before.

For tests, the existing comparison of plain and batched output should still demand identical files. It still changes `ostra::config.grid` after the run, so it should keep showing that the grid from the start governs the whole file. With 1 MiB batches there are more rounds than before, so the upper bound on `calls` no longer holds and has to go. The lower bound of at least two rounds stays and still proves that batching happens. It would also be worth checking that an error raised inside a later cell of a batch reports a position relative to that cell's body.